While a transfer error prompt or a delete confirmation is open, the event loop keeps running. The run can end, for example because the connection drops and the remote tree is cleared, or it can be resumed by another chain of steps. When the user then answers, the old code goes on touching nodes it held and takes further steps. After a prompt, a run that ended or moved on should stop quietly.

Today ReportTransferError returns void. It shows the status, plays the error sound and, with errorPrompt on, asks "Try to continue with transfer?". Callers such as DeletionStep, CreationStep, FtpClient1FileDeleted and the download paths then carry on. They update the node's icon, advance transferNode and call the next step. The deletion confirmations in DeletionStep and LocalDeletionLoop do the same after AskUser. AskUser runs the event loop, so by the time it returns the remote tree may have been cleared or the run may have moved into a new phase. The nodes held across the prompt may then no longer be valid, and the caller's next step would run the sequence twice.

I will take a mark of runSerial_ and phase_ before each prompt and compare it after. ReportTransferError will return false when either has changed, and callers will then return at once. I compare the phase as well as the serial because a resume within the same run changes only the phase. Callers also need reordering so that every node update happens before the prompt, and nothing after it depends on the held node. A test should close the connection while the prompt is open. It should then check that no step follows, that nothing is deleted on a late Yes, and that runs which are not interrupted keep their current behaviour.